Every tavix-cli subcommand, firmware included, does its own option parsing, --help handling, positional-count check and usage-error printing. The command name and usage text are repeated in each, and the one-line summary lives far from the command it describes. I want that shared handling done once, so every command behaves and reports usage errors the same way and adding a command takes less boilerplate.

Today RunFirmware takes raw Args and an Io. It calls ParseArgs with --port and --config, prints kUsage on --help, and turns a parse error into a usage error. It rejects anything other than exactly two positionals with "needs check or flash and one FILE.Dlc". Every UsageError call passes "firmware" and kUsage by hand. The dispatcher's table holds only a name, a summary and a function pointer, so clear, identify, info and logbook each repeat the same preamble. The command's metadata also sits away from its body.

I'll make each command a description: name, summary, usage, accepted options, minimum and maximum positional count, and a message for a missing argument. The dispatcher then parses and validates before calling the command with a small call context that carries the parsed args, the Io, and a UsageError that already knows the name and usage. Checking positional counts with bounds rather than an exact size covers clear's zero, info's one and firmware's two. For firmware, min and max are both 2. Too few still gives the "needs check or flash" text. Too many now reports "unexpected argument" with the third word, which is a wording change. The check/flash choice and the "--port is not for check" rule stay in RunFirmware. Tests should cover --help exiting 0, one and three positionals exiting with the usage status, an unknown action, and check with --port.